Zip archives made on old Windows or DOS systems store entry names in a DOS code page, not UTF-8, and they should unpack with readable names. "Résumé/Café ñ.txt" should not come out garbled. A Russian or Japanese user's own legacy zips should read in their script, while Western CP437 names must stay intact for them. Separately, a zip whose only encrypted entry is a later one should still be reported as needing a password. A missing or empty password should give a clear, kind-specific message and leave the destination folder untouched.

Entry names from the zip path reach the disk intact only when they are valid UTF-8, and DOS-era zips without the UTF-8 flag break that rule. The bytes 0x82 and 0xA4 in a CP437 name are "é" and "ñ", but read any other way they turn into nonsense or replacement characters. I want a small decoding step, `ZipNameDecoding::decode(raw, locale)`, that the zip extraction path calls on each raw name. It takes the locale as an argument so the tests can pin behaviour for English, Russian and Japanese users without touching the process locale.

The rule is this. Bytes that are valid UTF-8 stay UTF-8, so "Ünï 表.txt" survives even for a Russian user. Otherwise the default is CP437. The user's own DOS code page wins only when its reading gives words in the user's script. For Russian that is CP866, which turns the six bytes into "ПРИВЕТ.txt", and for Japanese it is Shift_JIS. Simply trusting the user's code page would be wrong. The same "Caf\x82 \xa4" bytes would then mix Latin and Cyrillic inside one word for a Russian user, or fail to decode as Shift_JIS for a Japanese one. So the plausibility check has to look at letters per word. Digits and Latin must be allowed beside the script: "Отчет 2020.txt" and "iPhone写真.jpg" are normal names. An English user gets CP437 even for CP866 bytes ("ÅÉêéàÆ.txt"), because I can't tell which code page was meant and CP437 is the common case.

Unit tests on the decoder alone are not enough. I also want one end-to-end run. A Python-built zip with a ZipInfo subclass forces CP437-encoded names with the flag bits at 0, and extracting it must produce exactly "Résumé/" and "Résumé/Café ñ.txt". That proves the decoded name is also the one used for the directory entry and the file path, not just for display.

On passwords, `checkNeedPassword` probably decides from the first zip entry only. A zip built as plain a.txt followed by an encrypted sub/b.bin would then be called unprotected. It has to look past the first entry. A header-encrypted 7z (`-mhe`) must also count as needing a password. For all of these, both a null and an empty QString must be treated as "no password". `decompressAtPath` must then fail with domain "Ombrisk", code 100 and the kind's message: "password protected zip file" or "password protected 7z file". The existing mine.txt must be the only thing left in the destination. The same archive with "pw" then has to unpack fully, and the test checks that sub/b.bin matches its noise content, so the failed attempts must not leave state behind.

The 7z parser's `failureFrom` gains an optional output-folder argument. When 7zz runs into a private staging folder, a "Cannot open output file" error then names the entry as the archive has it, with that folder prefix stripped. "File too large" also joins the disk-full cases. unar's disk-full and legacy-cipher outputs get matching parser tests. This keeps error messages about the archive's own names.

I also take the hostile-entry refusal cases out of this test class. I still need to check that refusing entries that would land outside the destination (code 102) stays covered where it belongs. The new data-driven test names the three password rows by kind so a failure points straight at the archive type.